An export currently checks only that a capture is open, that the display mode can render it, and that some frame holds a picture. It never asks which files it will write. An export can therefore overwrite the capture it reads, try to write onto a folder, pipe or device, or run with no frames selected. The FITS block-size checks sit apart from the other checks. I want one set of checks that every export runs before it writes anything. They should also answer a --dry-run question: would this export go ahead, and what would it write?

PrepareExport today takes only the source, the scope, the report and the format. It fails on a closed capture or a RAW mode that cannot render, then finds the first frame with data to fix the format. It knows nothing of the output path, the kind of export or the frame filter. So it cannot see that a planned output is the open capture itself or something that is not a plain file. It cannot see that the predicate accepts no frame either. SaveFitsBlocks checks the zero block size and the kMaxFramesInSum bound itself before it calls PrepareExport. I want to pass one ExportRequest holding kind, path, block size and the take predicate. PrepareExport then builds an ExportPlan through PlanExport. It runs the FITS block checks, the empty-frames check, FileThatIsAnInput against the capture, and a stat-based test that names what is not a plain file. The plan is filled in before any refusal after the open check, so a dry run can still list what would have been written. CheckExport does the same checks without a real scope, for callers that ask first.

Each export path has to move to the new signature; SaveFitsBlocks loses its own block checks. Tests should cover several cases. Each one should fail with the right message: a closed capture, block size 0, a huge block, a filter that takes nothing, an output path equal to the capture (including through another name for the same file), and an output that is a folder or FIFO. The RGB split should refuse a source with no colour. CheckExport should return true exactly when PrepareExport would.